The window-preview workflow test keeps its own private helpers for judging captured pictures: counting coarse colours to tell a blank frame from the test pattern, and checking whether a pixel column is lit. It also forces the X11 platform on its own. Other preview tests need the same picture checks, so these should live in one shared place instead of being copied into each test.

Right now this test file defines CoarseColours, which samples every third pixel in both directions and buckets each colour into 3 bits per channel, so a blank image yields one colour and testsrc2 yields many. It also defines ColumnLit, which reports whether any pixel in a column has a gray value above 24. Alongside them sits a static initialiser, g_bChoseX11, that sets QT_QPA_PLATFORM to xcb when DISPLAY is set and no platform is named, because the shared widget main otherwise starts offscreen. I am moving the two helpers into a shared support header, PictureCheck, and pulling them in here with using-declarations. That way the call sites keep the same names and their thresholds stay defined in exactly one place. Dropping QSet here follows from that.

The X11 choice has to happen before main and before QApplication exists. So it should also move somewhere shared, probably the support translation unit or the common test main, rather than be deleted. I still need to check that it really ends up there, or the tests quietly fall back to offscreen. The moved helpers must behave exactly as before: the step of 3, the 3-bit buckets, and the threshold of 24. The existing preview tests passing unchanged is the check that matters.